Printing a long stream of output to a full terminal is slower than it should be. Each line that scrolls into a full scrollback does work it doesn't need to. Small per-cell and per-scroll helpers also cost a call each time. Bulk output should scroll faster while the screen contents stay exactly the same.

Today `Terminal::scroll` calls `prepareBlankLine(wrapped)` before it looks at which path it will take. In the steady state of long output the scroll region starts at the top, the bottom is the last row and the ring is full. In that case `scrollTopLineIntoScrollback` recycles the oldest line with `eraseAttr()`, and the blank line is used only to read its `isWrapped`. So I'll pass `wrapped` down to `scrollTopLineIntoScrollback` and set `recycled.isWrapped = wrapped` directly. I'll call `prepareBlankLine` only on the branches that actually copy `*blankLine`: the partial-top region, the push, and the splice.

The partial-width path no longer gets a prepared blank line. I need to check whether `scrollPartialWidth` reads `blankLine`, and if it does, prepare it there. `eraseAttr()` is called once per recycle, so I'll move its body inline into the header. Tests should pin down two things: that the wrapped flag on the recycled line matches the argument, and that the blank lines in non-top regions and partial-width scrolls are unchanged.